The printed build sheet says nothing about spoke tension readings. A builder who logs readings while truing a wheel has to copy them out by hand, or print a separate sheet to take to the stand. What I want is a tension log section on the sheet. It should list every spoke of the wheel, numbered and marked left or right, with its current reading, or a ruled blank to fill in where there is none. Each side should show its mean against the calculated target. Once anything has been measured, a tension chart should also appear. This keeps the design and the measured result on one page.

The build sheet today lays out the design and comments down the left column and the drawings down the right, and the wheel's tension log is left out entirely. The per-side details already give a tension in kgf by dividing by a local `kNewtonsPerKgf` constant. The same conversion probably now lives in the shared tension-check code, since the new tool needs it too. I'll call `NewtonsToKgf` from core/tension_check.h and drop the local constant, so the sheet and the tool can't drift apart.

For the data I'll add a `makeTensionLog` step to `MakeBuildSheet` that fills a `sheet.tension` field. It copies `d.tensionLog` and resizes it to the wheel's spoke count, taken with `LeadingNumber` and `std::floor` and accepted only from 1 to 999, with anything else giving zero rows. A log recorded for fewer spokes still produces a row for every spoke, and a bad count produces none. Each row's side comes from `SideOfSpoke` with the log's `firstSide`. A missing reading becomes an empty string, which the painter draws as a ruled line. Side summaries come from `SideFigures`. With no readings a side shows only "target N"; otherwise it shows "Mean X N of k, target N". The targets are the calculated left and right tensions from the result. A `readings` flag records whether any side has a reading.

The chart holds the current round, the previous round when one exists, the targets, the tolerance and the wheel's side colours. Its marks are set to `SideMarks::Paper` so the sides stay distinguishable in grey print. If the previous round's size doesn't match the resized current one, I clear it rather than let the chart compare mismatched spokes. Resizing the whole log should probably size every round together, but this guard costs nothing.

For painting, the log goes under the design in the left column. Rows are split into blocks side by side: three blocks up to 36 spokes, four above that. Row height is the space left divided by rows per block, clamped between 2.5 and 4.2 mm, and the font drops from 8 to 6.5 points below 3.5 mm. A 96-spoke wheel then still fits and no spoke number is lost. I'd rather shrink the rows than spill onto a second page, because the sheet is meant to be one page. The log's height is limited to leave about 22 mm below it, with a floor of 20, so the comments keep a few lines.

The chart only appears when there are readings. An empty chart would waste room that the drawings can use, and its spoke numbers would clutter the page. When it does appear it takes the smaller of 80% of the column width and 42% of the drawing height, at the bottom of the right column, and the drawings shrink to fit above it. It is drawn through a `PainterSurface` on a white background, the same way the drawings are painted.

Tests should check the following. An unmeasured 36-spoke wheel gives 36 empty rows, `readings` false, and target-only summaries. A log shorter than the wheel, with spoke 1 on the right, gives alternating R and L sides, rounded readings, blanks for missing ones, and the correct means and counts. The chart carries the previous round and the paper marks. On the painted page, every spoke number for 36, 48 and 96 spokes is present and no text is cut short. The tests should run with both decimal separators.